The plug-in's editor is still a stub. It tells the host it is 785 × 570 but never builds a window, so opening the editor shows an empty area. The editor should fill the host's window with the background artwork, plus the page selector, the monitor switch and the ten band power and compressor switches. Each of these should show its parameter's current value, send user changes to the host as automation, and follow parameter changes made elsewhere. Closing the editor, or the host destroying it, must tear everything down cleanly. The custom views can come later.

Right now MultibandEditor derives from HostEditor. Its constructor registers itself with the effect, and its only override is getRect, which hands back a fixed rectangle built from kWidth and kHeight. There is no open or close handling, no frame and no controls. The host gets a size and a window handle and nothing is ever drawn into that window.

I am moving the class onto EditorBase and making it a ControlListener, so the toolkit's controls can report user edits back to it. I also want the editor rectangle to come from the background bitmap rather than from constants, so the window always matches the artwork. The constructor loads the background once and keeps it for the editor's whole life. The Frame is built in open and deleted in close, because deleting the frame releases every child view. The constructor no longer calls setEditor itself; I need to check that EditorBase does that registration, or nothing will route parameter changes to this editor. I am keeping the custom views as null View pointers whose refresh handlers redraw only when the view exists. That lets the update hooks land now without the views having to exist. The two editor hints are cleared at the point in open where the custom views will later go.

The stock controls use bitmaps from the layout constants. The SegmentSelector uses kPageCount pictures. The monitor ToggleButton and the ten band toggles each use two frames, and every control's rectangle is sized from its bitmap. The band toggles are two rows of five: power switches on even tags from 44, compressor switches on odd tags from 45. Their order follows kBandToggleTags, so findControl can map a tag straight to its slot. Each control takes its starting value from effect->getParameter and is added to the frame. If addView fails, the control is released so it does not leak.

There are several edge cases. A host may call open twice without close, so open calls close first. A host may destroy the editor without effEditClose, so the destructor deletes the frame before releasing the background. All allocations use nothrow new. A missing bitmap gives a zero-sized rectangle instead of a null dereference, and a failed Frame makes open return 0. After close, every control pointer must be set to null, and findControl must return null while the editor is closed. Otherwise setParameter could touch controls the frame has already freed. close also resets the scratch value and both hints on the effect, so the next open starts clean. valueChanged only forwards tags that belong to the stock controls. It calls setParameterAutomated, then draws the control at once if it is dirty.

setParameter may be called from any thread. It only acts when the editor is open. It re-reads the value from the effect rather than trusting its argument, redraws the bound control, then posts refresh 0. I should check that postUpdate is safe to call off the UI thread. The header needs the new tags, the pointer members and the new overrides. Frame and SegmentSelector are new toolkit pieces that this work depends on.

Tests should check the following. The editor rectangle equals the background bitmap's size. After open, findControl returns a control for tags 87, 58 and 44 through 53, each holding the effect's current value. After close, findControl returns null for all of them, and the scratch value and both hints are zero. A second open without close does not leak the old frame. setParameter on a closed editor does nothing. valueChanged on an unlisted tag does not reach setParameterAutomated.